Report totals and computed money fields currently print with binary floating-point noise. Unformatted quotients show up to 15 digits, such as 666,666666666667, and half-kopeck ties can round the wrong way under a mask like #0.00. The report should do its arithmetic, including running sums, in exact decimal. Amounts should round half up (away from zero for negatives) and print cleanly in kopecks.

The report printer keeps its running totals in a QVector<double> m_sums. It fills that vector with 0 per sum slot, hands it to each Scope through a const_cast pointer, and resets a slot to 0 when a band item has reset set. So even once expressions evaluate into an exact decimal type, every sum still passes through double and picks up binary error. Stored values like 80000.01 + 180.97 + 0.01, or a tie like 33833.685, can then display or round wrongly. Scope presumably already expects the decimal vector, since the evaluate helper in the tests now builds QVector<Decimal>. I'm switching m_sums to QVector<Decimal>, filling and resetting with a default-constructed Decimal() instead of 0, and matching the const_cast in the scope builder. I'm not converting to double at the edges, because that would bring the noise back. I'm assuming Decimal() means zero, but that needs a check.

The tests should pin the behaviour down. A quotient that does not terminate prints rounded half up to kopecks (666,67 and 308,33), while one that terminates prints in full (1000,5). 0.1+0.2 read from the database prints 0,3. The mask rounds 33833,685 up and takes -1,005 to -1,01.